The formatting library writes formatted text only into buffers. Window and dialog code has to format into a buffer and then set the text itself, each time. Several cases keep coming up: setting a window or dialog item text, including from a string resource; updating an item only when its text has actually changed, so it does not repaint and flicker; appending lines to a log-style multi-line edit control; and shortening a string with "..." at the front or back so it fits a pixel width. These belong next to the engine as public calls, with documented return values and tests.

The file already has what these helpers need. WuHasFormatChars decides whether a text needs formatting at all, and WuVPrintFN formats into a bounded buffer of WUPRINTF_MAX characters. What is missing is the window-facing layer. The header also cannot name HWULANG yet, so it needs a forward typedef rather than an include of the language header. The source file needs the platform gdi and windows headers.

For the setters I want one rule: a text holding '%' or '$' goes through the engine, and any other text is used as it stands. A small Expand helper returns either the stack buffer or the format itself and reports the length. This keeps literal braces or other characters intact and never reads a variadic argument that is not there. The window and dialog-item forms differ only in the final call, so each gets a va_list worker, and the public and "by id" entry points are thin wrappers. Each by-id wrapper takes the format from WuGetString. A NULL format, for example from a missing string, returns 0. A failed SetWindowTextW or SetDlgItemTextW also returns 0, and that covers a nonexistent item id.

The no-flash variant compares before setting. Reading the current text needs a buffer. I cap it at 8192 characters and allocate it with WuGlobalNew, because 16 KB on the stack next to the WUPRINTF_MAX buffer is too much. If the control holds the cap or more, or the allocation fails, it falls through and sets the text. The comparison is lstrcmpW, so it is case-sensitive. When the texts match, the call returns the current length and does nothing else.

For the multi-line edit, I could select with EM_SETSEL(-1, -1), but that keeps the caret where it is. If someone has clicked into the control, the text would land in the middle. So I select at GetWindowTextLengthW before each EM_REPLACESEL, and again before the "\r\n". Leading '~' characters are stripped and suppress the line break. A NULL format clears the control. Here the text always goes through the engine, which the header should say.

The ellipsis functions measure with the DC's font against width - 2. I work on a bounded length, so an unterminated buffer is never overrun. The head form walks from the longest head downward and keeps the first one whose width plus the "..." width fits. It skips any cut inside a surrogate pair and any cut where head + "..." + terminator would exceed size. It returns 1 only when it actually shortened the text. The tail form mirrors this with memmove, and it also returns 1 when the text already fits. The header has to state that asymmetry plainly. A failed GetTextExtentPoint32W returns 0 and leaves the text untouched.

Tests should create a real parent window with an EDIT child. The parent's window procedure counts EN_CHANGE notifications. The tests should cover: token and number expansion in a window title; a text without format characters set verbatim; NULL and missing-item returns; setting text by string id; no-flash sending no notification for identical text but one for a change in case only; appending to the edit at the end even with the caret moved, including '~' handling; and both ellipsis forms on a DC with a known font, including a size too small to fit anything.